When the report designer has unsaved changes and the user closes it, the prompt offers only 是 and 否. There is no way to back out and keep editing, so a misclick on close forces a save or a discard. The prompt should also offer 取消, which keeps the designer open with its changes neither saved nor dropped.

The dialog layer has only confirm(), which answers yes or no. The test recorder class in this header copies that interface: it logs question texts in confirmations and answers from confirmAnswers, and an empty queue means Yes. A three-way question needs a new virtual on DialogHandler that returns a Yes/No/Cancel choice. I give it a default body that falls back to confirm(), because handlers that cannot offer 取消, such as the console one, probably still work without it. QtDialogs gets a real QMessageBox with three buttons, and Esc or closing the window counts as Cancel.

The recorder has to override the new call so tests can choose a Cancel answer. I add a choiceAnswers queue. When that queue is empty the recorder delegates to confirm(), so existing close-prompt tests that only fill confirmAnswers keep behaving the same. When it is not empty, the recorder still records the text in confirmations, so tests can assert which question was asked. The test that pins this down is a designer test: answer Cancel, then check that the designer stays visible and modified and the file on disk is untouched. After that, answer No and check that it closes without saving.